The main window, the about window and the clickable label expose more than anything uses: several accessors, a startup signal, and a click position that the knob menu handler ignores, since it reads the cursor itself. This extra surface misleads readers about what is relied on and has to be maintained. It should go, and the knob menu and startup must behave exactly as they do now.

Today `ClickLabel::clicked` carries the global press position, but the handler for the four sensitivity labels drops it and calls `OpenKnobMenu(QCursor::pos())`. `OpenKnobMenu` takes a `QPoint` that only ever receives the cursor position. I could route the press position through instead, but that would change where the menu appears, which this cleanup should not do. So I make the signal argument-free and let `OpenKnobMenu` read `QCursor::pos()` itself. The menu opens at the same point, and the chosen action's data still goes to `SetKnobFactor`.

`RunFirstActivation` emits `startupFinished` right after setting `startupDone_`. The `StartupDone()` accessor already exposes that state, so the signal is redundant. The same goes for `Widgets()` on `MainWindow` and `AboutWindow`, `About()` and `MonitorShown()`. Before removing them I need to search the whole project, tests included, for callers, because test code probably used some of them, and any such test has to move to `StartupDone()` or to observable behaviour. A test should check two things. Clicking one of the sensitivity labels with the left button must still open the knob menu, and a choice from it must set the factor. After first activation, `StartupDone()` must be true.